When a trait is constant within the levels of a term, the estimated residual variance component comes out as tiny floating-point noise rather than exactly zero. Level-effect predictions then go ahead on a meaningless residual. Such traits should get no predictions at all, just as they do when the residual is exactly zero.

Right now `predictLevelEffects` sizes `values` and `predictionErrorVariances` to the total number of levels and fills them with zeros. It then returns early, leaving `predicted` false, only when `components.back()` is not strictly positive. A trait that is constant within the levels of a term should have a zero residual. The MINQUE solve, though, can leave a residual that is positive by rounding alone. That value gets through the check and is probably used to scale the shrinkage, which gives garbage predictions.

I'll make the test relative, since the magnitude of the trait's data can vary and an absolute epsilon would depend on its units. I sum the positive components and skip prediction unless the residual exceeds 1e-10 of that sum. Negative components are clipped to zero before summing so they can't shrink the scale. If every component is zero or negative, the sum is zero and the check behaves exactly as before. I'll write the negated comparison so that a NaN still returns early. Tests should cover a within-level-constant trait, expecting `predicted` false with zeroed vectors, and an ordinary trait, expecting predictions to be unchanged.